The viewer benchmarks time a picture up to its file's last writing. That puts the viewer's PNG encoding inside the measured time, but the kernel floors it is compared against never encode anything. So the Start times and the times from the first picture to a last picture read as slower than the viewer really is. A picture should count from the moment its file is made, once the window is composed. A printed file that is not a picture should still count to its last writing. The first picture used as a starting point is unchanged. The header comment should say this.

Today RunViewer watches the shots directory with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. It records, in the map written, the time from the spawn to each file's latest event. At() looks up a file by name or suffix and returns that time. TimeStart reads At("start.png"). TimeFromFirstPicture reads At("first.png") and At(last). For a PNG, the last close-write comes after the step file has encoded the whole image. Encoding is only how the step files show the picture, and the kernel floors pay no such cost. The measured span therefore carries work the comparison does not share.

The cleanest mark for "the window is composed" that this harness can see from outside is the file's creation. The existing comment already notes that a printed file is made empty first, to hold its name. So I add IN_CREATE to the shots watch and record creation times in a second map, made, beside written. I add a small Made(name) lookup that returns -1 when the name is missing, matching At's convention. It uses an exact find rather than At's suffix matching, because callers pass plain names like "start.png". I'm assuming, and should confirm, that the viewer creates the picture file only after composing the window and not earlier, for example by opening it ahead of rendering. Otherwise creation time would undercount.

In the event loop, a create event goes to made and any other shots event goes to written, as an if/else. That keeps creation from polluting written. Otherwise At() could return a creation time for a file that never had a later close. emplace keeps the first creation if a name is somehow created twice. That is the right mark for "made", though it would hide a re-creation. Registry handling stays as it is. startWrites and exitWrites still switch on whether written is empty, and since creations no longer land in written, that switch point is unchanged.

TimeStart switches to Made("start.png"). TimeFromFirstPicture keeps its start at At("first.png"), the written time. I leave that alone on purpose: the interval is from the first picture written to the end. For the end, it checks whether last ends in ".png", guarding the length first so short names do not index out of range. Pictures use Made(last), and printed files such as PDFs keep At(last). The skip condition end < first still applies. It now also catches a made time earlier than the first picture's last write, which should not happen if the steps run in order.

One edge: Made returns -1 when no create event arrived, for instance if a file is moved into shots rather than created there. In that case the existing skip reports failure, which is acceptable. I also update the header comment and the comment on TimeFromFirstPicture to state the rule.

To check this, I would run a step file that writes a PNG and confirm two things. Made() should be positive and no later than At() for the same file. A non-PNG last file should still be timed by its last write. The startWrites and exitWrites counts should be the same as before for a given run.